When a Мирдекс database is checked for damage, a goods payment row (Decl_G47) whose goods number names no goods of its declaration in Doblist passes as sound, so the declaration loads and that payment's money is silently lost. The check should flag such a row as a defect ("нет товара с таким номером") whenever the goods table is part of the check.

Separately, "why not found" should also count a Decl.db record with a blank number as possibly the one asked for when its key could be that number. Today it counts only records whose key is blank too.

Today `damageOf` walks each requested table and, for the rows that carry a goods number in G32, marks the row damaged only when that field cannot be read as an integer. A payment row in Decl_G47 with a perfectly readable G32 that points at goods the declaration does not have is never questioned. The loader then presumably attaches the payment to nothing, and the money disappears without any report. ULMEX's damage check is gaining the same rule for DbrPlatr against DbrTovar, so Мирдекс should match it.

First I build the set of goods, but only when Doblist is among the requested tables and open. Without it I cannot tell a missing goods row from a table I was never asked to read, and flagging every payment then would be wrong. For each Doblist row I store ND, a separator, and the G32 integer. A Doblist row whose G32 throws `OutsideTableError` is skipped quietly, because the per-table loop reports that row as its own damage. A blank G32 adds nothing. In the per-row loop, a row that is readable but belongs to Decl_G47 with no matching key in the set gets `addDefect` on G32 with the same message the other layouts use, passing the row's pattern so it is tied to the declarations it may belong to. I reuse the `text` and `*tab.integer(r, g32)` already read there. That dereference is only valid if readable implies a present integer, and I should confirm that from the earlier lines of the loop. The key has to match the way Doblist rows store ND, so I use the raw `goods.text(r, nd)` rather than trimming one side only. The other approach would be to check this in the loader when the payment finds no goods, but by then the declaration is half loaded. The damage set is where refusal already happens.

In `whyNotFound`, a Decl.db record with an empty G07 used to count as unread only if ND was blank as well. If ND holds something that could be the asked number, the record may well be the declaration, with its G07 simply lost. So I trim ND and count the record when it is empty or when `PatternOfNumber(key).mayBe(number)` holds. A key that is plainly another declaration's number still rules the record out. I need to update the comment so it says this.

Elsewhere, the table slots are starting to require ND and G32 on open, so `requireField` here should not fail on tables that open.

Tests should cover three cases: a G47 row naming goods number 2 when Doblist holds only 1 is reported with the new message; the same set checked without Doblist reports nothing; and a matching pair stays clean. For `whyNotFound`, a blank-G07 record whose ND could match the asked number is named, and one whose ND is a different well-formed number is not.